Converting a recording to 16 kHz mono and exporting the morphed result as a WAV file both load the whole source sound into memory first, so memory use grows with the recording's length. Both also fail silently. If the disk fills up or a block cannot be written, the caller is never told, and a truncated or broken file can be left at the target path. Memory for convert and save should stay bounded regardless of length. Each should report, and log, whether its file was written completely, so the application can tell the user when an export did not succeed.

Right now runConvert and runSave each open a non-real-time WAV writer with initWavWriter. They create the source with al::kModeDefault, which decodes the whole file into memory. They compute a block count from lengthMs divided by kMixerBlockMs and call system.update() that many times, ignoring each result. Then they close and release the system, again ignoring the result. Both return void. So a long recording means a large allocation, and a write failure partway through, or at close, goes unnoticed. The audio library now offers kCreateStream, which reads a file sound while it plays. It is documented as meant only for non-real-time outputs such as the WAV writer, because the reading happens on the mixing thread. System::close now returns FileWrite when the WAV file could not be completed, and the old file then stays in place.

Switching the two createSound calls to kCreateStream is the natural fix for memory. Both routines drive the WAV writer, which is exactly the case the flag is meant for. runPlay renders to a real output device, so it keeps kModeDefault, where reading the file on the mixer thread could cause dropouts. The block count still comes from lengthMs, so I should check that a stream sound reports its length; the library fills object->frames from the file header, so it probably does.

For errors, I stop at the first update() that does not return Ok, rather than rendering the remaining blocks into a writer that has already failed. That loop goes into a small renderBlocks helper shared by both routines. The qDebug message that initWavWriter already builds becomes logWriteFailure, so every failure is logged in the same format with the routine name, the path and resultString. releaseChainAndSystem now returns whether close succeeded. runSave uses that result. runPlay ignores it, since it writes no file, and I note that at the call site. runConvert does its own teardown and checks close directly.

There is one subtlety about double logging. If a block already failed, renderBlocks has logged it, and close will probably also fail because the file is incomplete. So I only log the close failure when rendering had succeeded, and in that case I report it as FileWrite. Either way the function returns false. I still release the sound, the chain and the system on every path, so an early stop leaks nothing. The initWavWriter failure path already releases the system, and now it returns false as well.

The signatures change from void to bool. The header comments need to say that false means the file was not written completely and that any older file stays. Every caller of runConvert and runSave needs a look. They should probably surface the failure to the user, and in particular runSave should not go on to run anything that expects a new export file.

Tests should pin two things down. First, a stream sound renders identically to a loaded one, including after a setPosition rewind and at other rates and channel counts, with non-finite samples still turned into silence. Second, a write failure during rendering or at close makes runSave and runConvert return false and leaves any previous target file untouched. Simulating a full disk may need a small filesystem or an injected failure, which still needs a look.